The client cannot tell when a repository is partway through a merge, cherry-pick or revert. It gives no sign of the operation, shows nothing useful for conflicted files, and will not let the user conclude it. Loading a repository should detect these states and their conflicts so the interface can offer the matching actions.

Today `load` opens the repository, reads the identity and the head label, then marks the Open step. It then gathers working-tree status and rename diffs before marking Status. Nothing records whether a merge, cherry-pick or revert is under way. Conflicted entries get no diff of their own, so the UI has nothing to base a banner, an "Abort merge" action or a "Mark resolved" button on. The changes panel now wants `snapshot.in_progress` so that Commit is enabled when nothing is staged but an operation is concluding. The app also wants the prepared message.

I'm adding a separate operation-in-progress module rather than growing this function. The in-progress read sits right after `head_label`, while the repository is open and before the Open mark. Conflict diffs are loaded after `attach_rename_diffs` and before the Status mark. That way they are ready before `attach_diff_counts` runs and are timed as part of Status. A test should pin down that a repository in the middle of a conflicted merge reports the operation and gives each conflicted file a diff. A clean repository should report no operation.